The playlist window only takes files through its "追加" button, and that button adds just the current file. Users want to drop local MIDI files or a list file onto the window, and to hand files over on the command line or by starting the program a second time. When several files arrive and the list is near its limit, the ones that fit should still go in, with the usual "list is full" message. Today this case would end the program and lose the unsaved list.

At present, addCurrentFile refuses outright once list_->count() reaches SortedList::MaxEntries. It shows the "演奏リストがいっぱいです" message and returns, because adding past the limit fails untrapped and ends the program. Otherwise it adds state_.currentFile. For one file, all-or-nothing is fine. For a batch coming from a drop or the command line, refusing the whole batch because the last file doesn't fit would be irritating. So I'll generalise this into an addFiles that computes the remaining room, takes the first files that fit, and shows the message only when files exceed the room. addCurrentFile then just passes its one file through. A single fitting file still goes through list_->add, which probably keeps the selection the way it does now. Several go through addAll so the list is sorted once. An empty fitting set (the list is already full) goes to addAll with nothing, and that needs a quick check to confirm it's harmless.

Loading a named list file should reuse the existing load steps and failure heading, so I'll split that body out of loadList. The test should fill the list to one below the limit, add three files, and expect exactly the limit, the first file present, and one message. A further single add should give a second message containing "いっぱい" and no fatal report.